The master command has two gaps. When I master an album song by song, every file is pushed to the loudness target on its own, so a quiet ballad comes out as loud as the single and the album's level relations are lost. I want to pass a fixed gain with `--gain` (in dB) so later songs go through the chain at the gain the first one needed, not seeking the target. Second, our loudness figures read 0.5 LU below what streaming services' BS.1770 meters show. The report should also give the BS.1770 figure and how the streaming platforms would treat the result.

Today `parseOptions` knows the input, output, target and limit, the reference with `--match-amount`, the format, `--json` and the thread choice. `masterInto` copies these into the engine's run options, and the engine always seeks the target loudness. There is nothing that pins the gain. The engine side now accepts an optional `fixedGainDb` on `MasteringOptions` and on `AudioProcessor::processAudio`, and both the master and reference passes forward it. So this file only has to parse the flag, hold it in `MasterOptions` and set `run.fixedGainDb`.

For parsing I use `parseNumberInRange`, the same helper the other numeric options probably use, so errors read the same way. The bounds need a reason. They have to be wide enough that an album's quietest song can still take the gain the first song chose, and no wider than the chain can handle. I set them to −40 dB and +60 dB and keep them in one named constant with a comment, so they are not bare literals in the call. The value is parsed as a double and stored as a float, which matches the engine's field. The flag has no dependency on `--reference`, unlike `--match-amount`, because the engine's comment says it applies in both master and EQ mode.

For loudness, the meter header now exposes `meterCalibrationDb` and `bs1770Loudness`, which turn the engine's figure into the plain BS.1770 scale. `statsJson` gains `lufs_bs1770` right after `lufs`. Its key order matters because the tests compare key lists. Because `statsJson` is shared, every stats object in the report gets the new key. I still need to check whether any other test pins those inner key lists.

The streaming summary comes from the shared `StreamingReport` helpers, which the measure command also uses. It should describe what was actually delivered: the final version when a reference pass produced one, otherwise the master. Hence `report.final.value_or(report.output)`. In JSON it goes last, after `output_path`, and in text it goes just before the "Saved:" line so the path stays last. For an unmeasurable file the engine throws before rendering, so the report never holds empty stats here. The measure command handles that case on its own.

Tests should pin the new top-level key order with `streaming` last and the output stats keys including `lufs_bs1770`. A check that `lufs_bs1770` equals `lufs` plus 0.5 would be worthwhile. A test for `--gain` should reject values outside −40…60 with a usage error. It should also confirm that a fixed gain produces a single pass whose reported gain equals the value given. That last behaviour is the engine's, so I need to check the report's `gain_db` really reflects it.